The C++ sources and tests follow no single layout. Include blocks are ordered by hand and inconsistently: "core/CodePage.h" sits above the "audio/..." headers in some files. Namespace braces sit on the opening line, and long calls run past any sensible width. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent formatter-driven style: sorted includes, braces on their own line, and wrapped long expressions. Behaviour, test data and results must stay exactly the same.

Today the ID3v2 read tests, the tag reader itself, the MPEG analysis tests and the corpus generator each carry whatever layout their authors typed. Anonymous and named namespaces open with the brace on the same line. One-line function bodies such as textKey are squeezed onto a single line. The QHash initialiser in propertyFor packs two pairs per row, and several expressions in the tests run well past the width the rest of the code keeps to. Include order is also arbitrary: "core/CodePage.h" comes before the "audio/..." headers in both the test and the reader source.

The need is consistency, not a fix. Running the formatter over every file in one sweep gives a single baseline, so later behavioural changes show only their real lines. Doing it file by file as they are touched would keep mixing style noise into meaningful reviews for a long time. The style follows what the formatter produces. Namespace braces go on their own line, includes are sorted within each block, long argument lists wrap after an assignment's equals sign or at argument boundaries, and the properties table gets one entry per line. In the MPEG test the header under test now comes ahead of "AudioFixtures.h". That is probably the formatter treating the tested header as the main include, and I should check that this is intended rather than accidental.

The part that needs real care is the byte-literal test data. Strings like "\x01" "eng\xFF\xFE" "d\0\0\0..." are deliberately split into adjacent literals. This is not cosmetic: 'e' and 'd' are hex digits, so joining them would make the escape swallow the following letter and silently change the bytes. The formatter breaks between adjacent literals and puts each on its own line, with the explicit length argument such as 16, 15, 9, 10 or 14 on a line after them. That looks odd, but concatenation is preserved and the byte counts are untouched, so the frames stay identical. I check each such call to make sure no literal has been merged and no length has moved.

Reordering includes carries a smaller risk. If a header only compiled because something was included before it, moving "core/CodePage.h" later could expose a missing include. The test uses CodePage::setCodePage and the reader source uses CodePage too. Both now pull it in after the audio headers, and a clean build is what confirms nothing depended on the old order.

The other files in the same sweep get the same treatment. These are the reader source, the corpus generator with its nested Mp3Corpus namespace and the long id3v2 and fileFor expressions, and the MPEG analysis tests with their wrapped EXPECT_EQ calls. Any file left out would stay inconsistent and show up as a diff the first time someone runs the formatter. So the whole tree is done together, and a check that the formatter reports nothing left to change is probably worth adding to the build or CI.

No new test is needed, because nothing observable changes. The existing suite is the guard. The ID3v2 comment, lyrics and WXXX cases with UTF-16 byte-order marks and split literals must still pass with the same expected strings. So must the cases for the tag position at 5004, the syncsafe version 4 sizes, the FailingDevice read-error path and the MPEG analysis expectations. Identical results before and after are the evidence that this is layout only.